The driver's combine header mixes run code with test-only material. It declares the slow step-by-step reference evaluation and its large scratch storage, and the batch working storage carries a sweep limit that only tests ever lower. The run should not carry the yardstick, and the sweep limit should be stated where the solver is called, not hidden as state in per-thread storage. The batched line pipeline also needs to run with either the fast batch evaluation or the reference one, so that whole batches can be checked against the reference bit for bit.

Today the header defines `Evaluation`, then `Combiner`, which extends it with leading-block copies, solver scratch and eigenvalue arrays, and declares `combine_reference`. That is the full-solver path that `combine_batch` is checked and timed against. `BatchCombiner` ends with `sweeps = mits`, and `combine_batch` passes `bc.sweeps` to `lrvt_many`. A `BatchCombiner` is working storage that a thread keeps and reuses. A lowered limit set by a test therefore stays with that storage until someone resets it, and nothing at the call site shows which limit is in force.

I will make the limit a parameter, `maxsweeps`, of `combine_batch`, and have it reach `lrvt_many` directly. `combine` passes `mits`, and the run reaches `combine_batch` through a plain wrapper that also passes `mits`. This keeps a five-argument evaluator shape that the reference path can share: the reference gets a batch-shaped adaptor that loops over `combine_reference` with a thread-local `Combiner`. The line pipeline can then take either one as a function pointer. I could instead keep the field and reset it in the wrapper, but that still leaves the limit as state in storage. `Combiner` and `combine_reference` move into a reference module with its own header. `Evaluation` stays here, and its comment no longer speaks of two paths. The implementation's signature and doc comment change to match, the reference source includes its new header, and any test that wrote `bc.sweeps` must now pass the limit in the call.

Tests should pin down several things. With `mits`, every variant of a batch must match the reference in combined value, n and faults, bit for bit. A lowered limit must produce fault reports on ordinary matrices, and whether the reference can be given the same limit still needs a look. A count of 0 must leave nothing converted and nothing evaluated. The whole line pipeline must give identical bytes under both evaluators.